A workflow that renames each input ("Rename input file") leaves two files per job: the output and the renamed input. After enough jobs, a restarted instance no longer knows the early ones and takes the workflow's own files back in as new inputs. Every file the workflow wrote or renamed should stay known for as long as it exists, however many jobs came before. Where the file system can keep a mark on each file, the mark should carry this. Where it cannot, the shared state file should. Without this, long-running watched folders loop on their own results.

Today a file the workflow produces is known across instances and restarts only through the shared state file, which has a size bound. Once enough entries pile up, the earliest ones fall off. The other test in this change describes 600 renaming jobs as "more than the state file once kept." After a restart, those older outputs and renamed inputs look like new files in the watched folder. The fix elsewhere puts a mark on each file as it is written and falls back to the state file where the file system keeps no marks. `WrittenOutputs::NoteComingOutput` now also takes an attribute setter and a `watched` flag. It returns no lock when the mark was set or when the output is not going into a watched folder.

This test file is about how instances share what they know through the state file. On a scratch folder that keeps extended attributes, the new marks would answer for everything, and these tests would stop exercising the state file at all. So I give the fixture a member that makes marks unsupported for the fixture's lifetime. Every existing test then runs as on a file system without marks, and I note in a comment why it is there.

The coming-output test calls `NoteComingOutput` directly, so it needs the new arguments. I pass a setter that always reports the attribute as unsupported, and `watched` as true. That keeps the path the test is about: the lock is taken, the entry lands in the state file at once, and reading the file back still finds two entries. If I passed a working setter, or `watched` false, the call would return null. The "state file is not held" expectation would then fail for the wrong reason.

The new test covers the scale problem: 1,000 jobs, each recording an output with `Record` and a renamed input with `RecordDisposedInput`. That gives 2,000 files. I assert `Keep` succeeds every 100 jobs, so the state file is written repeatedly and the bound is crossed as it would be in real use. The instance then goes out of scope, a fresh one is made, and I count how many of the 2,000 files `Refuses` does not turn away. The expectation is zero.

I run the same body twice: once with marks, once without. The scoped unsupported guard takes `!marks`, so the fixture-wide default is probably overridden only in the marks round; that constructor needs a look. The marks round depends on the scratch folder actually keeping extended attributes. I can't use `GTEST_SKIP` there, because it would also drop the state-file round, so I print a skip line and `continue`. Between rounds I remove the state folder and the jobs folder, so the second round cannot lean on the first one's state file or files.

The no-marks round is the demanding one. It probably needs the state-file side to stop dropping entries for files that still exist, or to compact them, rather than trimming the oldest. Whether the record and file format do that still needs checking against the `WrittenOutputsFile` work. If they don't, this round is the test that will show it.